Opening a window feels slow. The page only starts loading after the whole window is built and shown, so the web process startup waits on native window setup. The page should start loading as early as possible, overlapping with building the window, so content appears sooner.

Right now the JanelaGtk constructor creates the WebKit view and wraps it in WebViewGtk. It then builds the GTK application window, icon and menus, and shows the window when m_config.visivel is set. Only at the very end does it call webkit_web_view_load_uri. Starting the web process and the first request is costly, and none of it needs the window to exist. So I move the load to right after m_webview is created, and the web process comes up in parallel with the native setup. The window stays hidden until it is shown as before.

I guard the early load with !origem. A view created from an origin view is probably a pop-up whose content WebKit drives itself, so it must not be loaded with m_config.url. There is an early return before the old load spot, and I need to check which case it covers, so that the load still runs exactly when it did before. A test should confirm that a main window still ends up on m_config.url and that pop-ups get no extra load.